Today every program wait is appended to a record, and so is every popup and progress percentage. A station program that waits millions of times therefore grows memory without bound. Programs should keep only the wait totals, while the tests can still ask to have each wait, popup and percentage recorded.

Right now the clock's wait() sleeps or advances the virtual clock. It adds the time to waited_total and also pushes every wait into the list that waits() returns, and this happens in every mode. The UI layer likewise logs every popup and every UpdateProgressDialog percentage. Tests need these records, but a real program never reads them, so a long run simply collects entries. I will gate the per-item records behind a single switch, platform::keep_records in records.h, which is off by default and turned on in the test main. Splitting by simulated versus real mode would be wrong, because the simulated clock is also how programs run quickly. The totals stay unconditional, because summaries use them.

The header comments must now say that waits() is empty unless records are kept, and that the totals are always kept. A test should pin down three things. A million unkept Delay calls and one of 2.0 leave waits() empty, while waited_total and Timer still add up to 1002.5 with the later 0.5. Once records are switched on, only the later 0.5 appears in waits(). Popups and progress updates, including scripted answers, still work with no log, and logging resumes when the switch is turned back on.